The comment on BitmapFont::LoadFile is hard to follow. It describes how a PNG is handled, checked first and then decoded again, but never says why that first pass exists. Reword it so a reader learns the purpose and the guaranteed end state. Behaviour stays the same.

The comment today says a PNG is "checked to its end first (nothing kept), then decoded again into glyphs whose buffers were taken as BuildFromPicture takes them". That is a walk through the mechanism. It leaves out the one fact a caller needs: the first pass exists so that a damaged PNG fails before any glyph is built. Without that, the function would not be able to return 0 with the font left empty. The phrase about buffers being "taken as BuildFromPicture takes them" is also vague. I will state the purpose plainly, keep "never held whole", and close with the outcome: the glyphs, messages and upper memory end as BuildFromPicture of the whole picture leaves them.

This is comment-only, so no code changes. I am also tidying the keying remark in StartCut to read "keyed with black". A test should pin the contract the comment promises: a truncated or corrupt PNG returns 0 and leaves no glyphs. I still need to check whether such a test already exists.